The basic display screen still carries bare numbers with unclear meaning. Its message table hands the commissioning assistant the entry reason 6 and the clock-setting editor the entry reason 10. It also keeps a private copy of bus message 15 for the boiler values. Other parts of the firmware use these same values under their own definitions. If one side is renumbered, this screen silently goes out of step. I want this screen to use the shared names for transition parameters and bus messages, so the meaning is readable here and each value is defined in one place. Behaviour must stay exactly the same.

Right now the basic display (the grundanzeige state) declares its own SLOT_BOILER as 15 and posts it through DIS_Request on entry. The MESSAGES table of conditions ends each entry with the parameter passed to the target screen. For the commissioning-required condition that parameter is a literal 6, and for ClockMustBeSet it is a literal 10. The HSM header now documents the assistant's entry reasons and the clock and settings editors' entry reasons as PAR_ASSISTANT (6) and PAR_CLOCK_MESSAGE (10). The display/link code elsewhere is switching to shared DIS_MSG_* names, including DIS_MSG_BOILER for message 15. So the local constant and the literals are duplicates that can drift.

I'll drop SLOT_BOILER, call DIS_Request(DIS_MSG_BOILER) on entry, and put PAR_ASSISTANT and PAR_CLOCK_MESSAGE into the table. I could keep the local constant and just alias it to the shared name. That still leaves a second name for one message, which is the problem the link code is getting rid of. Using the header names directly is simpler. The other conditions pass 0 (PAR_PLAIN). I'll leave those zeros as they are, since not every reader treats 0 as that parameter. I also need to check that this file sees the header with DIS_MSG_BOILER; the HSM header is probably already included for the PAR_ constants.

The values don't change: 15, 6 and 10 are the same numbers the new names carry. The generated code should therefore be identical. A test should pin down that entering the basic display requests message 15. It should also check that a pending commissioning flag forwards parameter 6 and that a clock-must-be-set flag forwards parameter 10. The message priority order must not change either. The assistant entry still has a null handler, so that part stays as it is.